ProgramFolder is written as a one-line function body, and the kSystemFolders list in StartFolder is wrapped differently from the project's formatting rules. A formatter run on the file therefore produces churn and noise in reviews. The file should already match the configured style so that formatting leaves it untouched, with no change in behaviour.

This is a formatting-only change. ProgramFolder returns QCoreApplication::applicationDirPath() on one line, and the static kSystemFolders QStringList in StartFolder puts all seven paths, from "/bin" to "/usr/local/sbin", on one long continuation line. The project's formatter probably forbids short functions on a single line and prefers bin-packed, column-aligned initializer lists. The fix is to reflow both places the way the formatter would: give the function body its own lines, and break the list into aligned rows.

I am not reordering, adding or removing any entries. The folder set matters because StartFolder checks the cleaned program folder against it, so the list must stay exactly as it is. The PELMORA_INSTALL_BINDIR branch stays as is. Since no logic moves, no new test is needed. Any existing StartFolder tests should pass unchanged, and the check that counts is that running the formatter on the file afterwards produces no further edits.